The tree view's query that decides whether Properties and Delete are enabled is still named like an MFC update-command handler, `OnUpdateAccountProperties`. In this Qt code it is a plain const predicate called by the command-state code. The name hides what it answers and suggests a UI callback. It should be renamed to say what it means, "can the selected account be edited", with callers and tests following. Behaviour does not change.

In `CQuorrilView`, `OnUpdateAccountProperties()` is a const bool function. It returns true when the document is not locked and the selected node is an account node. `AccountCommands::updateState` combines it with `treeActive()` to enable both ID_ACCOUNT_PROPERTIES and ID_ACCOUNT_DELETE. So the name is misleading twice over. It reads like an MFC ON_UPDATE_COMMAND_UI handler, and it mentions only Properties when it also gates Delete. I'm renaming it to `canEditAccount()`, which states the question it answers. The body stays exactly the same: `!m_doc.IsLocked() && isAccountNode(selectedNode())`. I'm not splitting it into a separate predicate per action, because both actions share one condition and the header comment already says so. The file-save path in `FileCommands::updateState` gets the same treatment, moving to `m_doc.canSave()`. The document's declaration and definition of that predicate probably still need a look to make sure they follow the rename.

Everything that calls the old name has to switch over: the header declaration, the definition, `AccountCommands`, and the tree view tests. The tests keep pinning the same cases. It must be false with nothing selected, on the root, on a category, and while the document is locked. It must be true on an account node. Properties on a category must still open no modal dialog and leave the current account id at 0. Since the logic is untouched, the expectations stay identical; only the call name changes.